Today a PDF batch import of a folder stops with a warning, and imports nothing, when any file name below the folder holds a character CP932 cannot represent. It should skip those files, name them with their reason, and import the rest. Only when nothing at all can be reached should the import be refused.

In ImportSources, every folder source goes through commands::CollectPdfsBelow, which also fills an unnamable list. Any name that reaches nothing makes the function return kCollectUnnamable, and the names go to a separate list. After the loop, one entry in that list is enough for a MessageUnnamableNames warning and a return, so one bad file name blocks the whole batch. ImportPdfs has the same all-or-nothing check. I want the skip decided once, per file, inside the import. CollectPdfsBelow will append the unnamable paths after the found ones, and ImportPdfs will mark each of them kUnnamable with no entry. The view keeps no list of its own, shows no early warning, and treats anything other than kCollectOk as a search failure.

There are edge cases. If every path is unnamable, for example a single chosen file, ImportPdfs still returns kImportUnnamable and leaves the catalog untouched. A "?" that is truly part of a name must still import. The command-line tool needs a matching change, and the view's progress and report display probably needs a look to make sure kUnnamable items show their reason. Tests should pin down the mixed, all-unnamable and real-"?" cases, and that collection lists unnamable names after the others.